In the mDNS browsing collector, names get reused for different things. The member functions `instance` and `host` share names with the `Instance::host` field and with the `Host` type. Callers read as `host(i.host, true)`, so it is hard to tell a lookup from a field. Lookups and fields should be easy to tell apart at each call site. Behaviour stays unchanged.

`Collector` has lookup methods `instance(name)` and `host(name, create)`. Its nested `Instance` struct, and the `Delivered` snapshot inside it, each keep a `host` field holding the SRV target. In `Take` this produces lines like `Host* h = host(i.host, true)`, and in `takeGoodbyes` the comparison uses `known->host`. One word stands for a member function, a field and, in its capitalized form, a type. That makes the code hard to read and easy to get wrong. I will rename the lookups to `instanceNamed` and `hostNamed` and the fields to `hostName`. This keeps the `Host` type and the `hosts_` vector as they are and makes each use say what it is.

The free helpers elsewhere get the same treatment, since their names collide with common locals: `question` becomes `questionFor`, the responder's `record` becomes `recordFor`, and the test helper `manager` becomes `managerNamed`. The definitions in the source file, every call in `Take` and `takeGoodbyes`, and any later uses of `Delivered::host` all need updating. The compiler will catch any I miss. This is a pure rename, so the existing browse and advertise tests should pass unchanged. No new test is needed.